The decimal and UTF-8 decoding in the MySQL field reader works, but it is hard to review. The digit checks are written out twice, the fraction loop for fixed-point values tracks a place counter and a rounding flag in one tangled loop, and the UTF-8 lead-byte branch leaves three variables uninitialised on one path. I want the same behaviour in a form someone can check at a glance. The fuzz harness and the test cell helper should also stop padding empty values to one byte, so that any read past the end of a value is caught.

IsPlainDecimal accepts an optional '-', then whole digits, then optionally a '.' followed by at least one digit, and nothing else. It counts the whole digits in a separate variable even though comparing the index with where the digits started tells the same thing. The range test on '0' to '9' appears in both loops. I'll put it in one small helper and record the start positions, wholeStart and fractionStart, so both rules read as "the index moved and reached the end". The accepted set stays the same.

ReadBcd is where the state is hardest to follow. After the whole part it walks the rest of the value, keeping four fractional digits. It takes the fifth as a round-up flag, ignores the rest, then pads with zeros if fewer than four digits came in. That amounts to reading fixed positions: digits one to four after the point, counted as 0 when they are past the end, and the digit at point + 5 deciding the round. Indexing from the point with a bounds check on each read says this directly. I'll keep a single loop over four places and let a constant compute roundUp. When there is no point, i already equals the size, so every index is out of range and the fraction is 0, as before. Digits after the fifth are still ignored, and overflow and the limit check are untouched.

In DecodeUtf8, trail, c and least are declared without values and set in three branches, with Utf8Error in the last. I'll start them at the four-byte case (3, lead & 0x07, 0x10000). The 2- and 3-byte branches overwrite them, and the error branch becomes the test for a lead outside 0xF0–0xF4. Leads 0xC0–0xDF and 0xE0–0xEF keep their meaning, and every other non-ASCII lead still reaches Utf8Error. I'll also split the comma-joined assignments into separate statements.

The fuzz target and the Cell helper allocate max(size, 1) bytes, which hides any read of an empty value. Allocating exactly n makes an over-read show up under a sanitizer. Cell must then skip memcpy when size is 0, since the source may be null. Tests should cover decimals with zero to six fractional digits, a fifth digit just below and at '5', values without a point, "-" and "1." rejected, and UTF-8 leads 0xC0, 0xE0, 0xF4, 0xF5 and a bare continuation byte. They should also cover an empty value.